The solve-driver state in MainWindowState uses magic integers: stepConfirm is 1, -1 or 0, and runFlag, timingOn and abortRequested use -1 for true and 0 for false. Readers have to decode these at every use, which invites errors. The state should use named states and real booleans instead, with the behaviour left exactly as it is.

Today beginSolveFlags sets stepConfirm to 1 when the box is ticked and -1 when it is not, sets runFlag and timingOn to -1, and sets abortRequested to 0. togglePause flips runFlag between 0 and -1 and reports a pause when it lands on 0. confirmBoxClicked writes -1 or 0. So "true" is sometimes -1 and sometimes 1, and stepConfirm really has three states. I'll give stepConfirm a three-valued enum (EachStep, Silent, Off) and turn the others into bools. runFlag becomes running, which makes togglePause a plain negation that returns true when now paused.

The mapping must stay exact: ticked gives EachStep at solve start, and any click mid-solve gives Silent or Off, which ends the explanations. The pause wait predicate in pauseOrResume becomes running, and the header comments need updating to match. Tests should check that the enum values still drive the caption and the support hooks as the integers did.